Several test suites each carry their own copy of the same helpers: a self-removing temporary folder made with mkdtemp and deleted with "rm -rf", and a reader for the client's call journal. The copies have drifted apart, and one test never cleans up if it fails early. All suites should share one implementation, with each test's files kept inside its own temporary folder.

In this OCI test header, TempDir builds its own folder under /tmp with mkdtemp, falls back to "/tmp" if that fails, points OCILITE_DIR at "<path>/home", and removes the folder with "rm -rf" in its destructor. The free function journal() sizes the buffer by calling ocilite_journal_text with a null pointer, then fills and trims it. The connexion tests hold the same journal reader almost line for line. The translator support has its own ScratchDir, and the acceptance test calls mkdtemp and rm -rf inline. Since testsupport::TempDir already exists, the shared helpers belong in TestSupport.h and a journal header, CallJournal.h.

I keep ocitest::TempDir as a thin subclass of testsupport::TempDir. That keeps the single thing unique to this header, setting OCILITE_DIR to file("home") in the constructor, and callers that use path() or file() need no change. journal() becomes a one-line forward to testsupport::journalText(), so its return type and text stay the same. The base class probably already deletes copying; that needs a look. The tests should still pass with OCILITE_DIR under the test's own folder, and the folder should be gone afterwards.